Running `brelvane --quit` or `--install-update` when no copy is running should not start anything. It should not make the data folder, take the single-instance lock or start a backend. It should say Brelvane is not running and exit with a distinct status. When a copy is running, it should hand the instruction over as it does today.

Today the only way to reach a running instance is through CreateKit, which calls SingleInstance::Acquire. Acquire makes the runtime folder 0700 when it is missing, and it takes the lock when no one holds it. An instruction-only launch therefore either becomes the instance itself or leaves files behind. I need a question that makes and takes nothing. The plan is to open the lock file read-only with O_NOFOLLOW. If it does not exist (ENOENT), nothing runs. If it exists, I try a non-blocking shared flock and release it at once. The running instance holds its own lock, so that attempt fails with EWOULDBLOCK, which means an instance runs. Success means no instance runs. Any other errno becomes an error. I save errno before close so close cannot clobber it.

The caller then reuses HandOver, and I'll factor the printing out of CreateKit so both paths share it. A test should pin down four things. A missing folder gives false and creates no folder. A held lock gives true. Asking leaves Acquire still refused. After the instance ends, the leftover lock file gives false and Acquire succeeds.